The proof-image picture on the proof-select form is built by hand, and the proof-save form repeats the same steps word for word. The two copies can drift apart in size, alignment, name or click wiring. Both forms should get this picture from one shared definition so they look and behave the same.

Right now the Tfrm_ProofSelect_Ver5 constructor creates a tv::reason::ClickablePicture. It sets onClick to call Img_ProofClick, assigns the picture to Img_Proof, names it "Img_Proof", gives it a 240×240 minimum size and centres it. Tfrm_ProofSave_Ver5 runs the identical sequence. Other forms are already dropping their local helpers in favour of shared ones: tool buttons go through TextToolButton, grids through NamedGridView, and message boxes through ShowMessageBox. So I'm putting a single factory in tv::reason that takes the parent and the click callback and returns the configured picture.

I'm passing the callback as a parameter because each form binds its own Img_ProofClick. A plain constructor wouldn't help, since the object name, size and alignment would still have to be set separately. The object name has to stay "Img_Proof", because other code may look the widget up by name. The returned pointer must still fit the Img_Proof member type. Both forms switch to the factory together. A test should check the object name, the minimum size and the alignment, and that a click reaches the form's handler.